A reload only half reports what it did. The console admin sees "Reloaded config" but never the summary of what was loaded. The RCON caller gets the same bare line. When a reload fails, neither answer says that the old configuration is still in force. A reload also leaves creature counts as they were, with no line saying whether they were checked. I want the summary line to reach whoever asked, on both channels. A refusal should state plainly that the running configuration was kept. A successful reload should recount and log that recount. Operators then know what is live without reading the server log.

Today a successful console reload sends one green server message, "Reloaded config", to the admin. The log gets two info lines, "Reloaded Config" and the "Config: 2 kinds, 0 item mappings, 0 warnings" summary. Over RCON the reply is only "Reloaded config". On failure the console gets a red "Failed to reload config" and nothing else. The RCON reply is the bare error text, for example "Can't open config.json" or the first line of a json parse error, and the same text goes to the error log twice. So the summary reaches only the log, and neither channel says that a refused file changed nothing. The code already guarantees that, but it never tells the caller.

On success I append the summary line to what the caller sees. Over RCON the reply becomes "Reloaded config", a newline, then the summary. On the console the green message stays as it is, and the summary follows as a chat message to the same player. I considered folding it into the green server message, but then the existing color and text checks would lose their meaning. A separate chat line keeps the status and the detail apart. A reload that goes live also runs a recount. Its info line, "Recount (reload): … creatures of … teams in … ms, … team counts corrected", comes before "Reloaded Config". The load path probably gets the matching "Recount (load): " line. The refusal tests in another suite expect that line ahead of the "Config: " summary.

On failure every answer carries "the running configuration was kept". The tests pin its position per case. Over RCON, a missing file or a parse error gives the error's first line, a newline, then that sentence. For the type-error case, the sentence comes after the first line and before the "error: (document): the file holds an array" finding. For a file the check refuses, the RCON answer starts with the sentence, followed by the finding's first line. On the console the red "Failed to reload config" stays, and a chat message follows. When the check refuses, that chat text equals the RCON answer exactly. When the file is missing, the chat reads the sentence first and then "Can't open config.json". The error log keeps only the error's own first line, still twice. The added sentence is for the caller, not the log, and the info log stays empty on failure.

The recount's duration varies from run to run, so exact comparisons of info lines break. In the fixture I map the info lines through a masking helper that replaces the milliseconds with "#". The expected line then reads "in # ms". That helper probably belongs beside LogTexts in the shared test support and still needs writing there. Comparing just a prefix would miss regressions in the counts.

Other expectations shift with this. The check in AFailedReloadLeavesTheRunningConfigurationInPlace that a good reload works again now checks that the reply starts with "Reloaded config" and a newline, rather than equality. The parse-error test now splits off the first line before comparing it to the log. The refused-configuration loop compares the prefix as the sentence plus the finding's first line.

The tests should pin down several things: the summary on both channels after success; the exact info sequence with the recount first and its time masked; the kept-configuration sentence in each failure shape at the positions above; the console chat matching the RCON answer for a refused configuration; the error log still holding only the first line; no info lines after any failure; and the limits left unchanged.